The folder-name sheet in the scripting window accepts any non-empty name. That lets someone name a folder "/", ".", "..", or something containing a slash or NUL, or made only of spaces. Such a name breaks or escapes the on-disk layout when the folder is saved. The sheet should refuse these names, keep itself open, and tell the person exactly why the name is not allowed.

Right now `onOK` in `MUDFolderNameWindowController` only checks `folderName().isEmpty()`. If the name is non-empty it ends the sheet with code 1. Otherwise it builds a window-modal `QMessageBox` with the fixed text "Folder name reqired" and "You must enter a folder name". A name that is all whitespace passes that check, and so does "..", "a/b" or a name with a NUL. Folder names become directories under the connection, so these cases matter. The storage layer already checks connection titles for exactly these cases. I'm turning that check into a shared helper and exposing it as `MUDPreservation::isValidFolderName`, with a reason string that says "folder name". I'll call that instead of repeating the rules in the dialog.

I'll keep the existing empty-name alert, now tested against the trimmed name, so the familiar message still appears. Every other rejection shows "Folder name not allowed" with the reason the storage layer returns. The alert-building code moves into a `showAlert(message, informativeText)` helper so both paths share one place. That helper keeps the `m_alert` guard against stacking alerts, the window-modal setting and delete-on-close. The header needs the new declaration.

Tests should pin down four things:
- a whitespace-only name gets the "required" alert;
- "..", "." and a name with "/" get the "not allowed" alert with the matching reason;
- none of these end the sheet;
- a valid name still ends it with code 1.